The minimal cover option refuses PLA input, because the cover search can only cover exactly the rows it is given. A PLA output's don't-care rows should be usable by terms but never required, so that each output of a PLA file can get a minimal cover.

Today CoverSearch has no notion of don't-cares. Implicants are built from the ON set alone, and each prime's column covers all 2^(n − literals) of its minterms as rows. The command line rejects --minimal combined with --pla for exactly this reason. I want a way to hand the search a don't-care set, as a 512-word bitmap matching the layout of `on`, that every later Run keeps until it is set again. nullptr clears it. I prefer this to a new Run parameter because RunPla probably reuses a single CoverSearch across outputs.

In Impl, implicants get tested against ON | DC. A column then holds only the minterms that are real rows, and a prime made entirely of don't-cares has to be dropped because it covers no row. Column sizes can then no longer come from the literal count. The setter also has to recompute hasDc. RunPla and the CLI both need the cover and its time limit passed through to them. A test should brute-force random 3-variable ON/DC splits, checking the minimum term count, the minimum flag, and that coverage matches ON everywhere outside DC.